The ahead pool that runs note checks and preparation ahead of the caller sits in the general base library, in the top-level pellora namespace. Its only real job is the graph rebuild pipeline, and its memory bound (held_memory) belongs to that pipeline too. Someone reading base/ would take it for a general-purpose utility, and someone reading the rebuild code has to leave the rebuild folder to follow it. Move the pool and its helpers next to the rebuild code, under the graph namespace, and update every caller, including the benchmarks and the graph-run tool. Behaviour must stay exactly the same.

The processor benchmark includes base/ahead_pool.h and calls pellora::default_ahead_workers() to choose its pool size. It calls pellora::usable_cores() in four places: the modelled speed-up, the "cores" counter, and both printf summaries. The pool itself is implemented in the pellora namespace and includes base/held_memory.h. In practice its users are all graph code: the request processor's ManifestDigest and WalkedNotes, the rebuild sources, the graph-run tool, the worker-child measurement helper and the benchmarks.

The fix is to move the files into core/graph/rebuild and change the namespace to pellora::graph, and I want to do both together. Moving the headers but keeping the pellora namespace would leave call sites that still read as if the pool were a base utility. Leaving a forwarding header in base/ would keep the old way of reaching it alive. I'd rather every caller change once, so nothing still depends on the old name. held_memory.h moves for the same reason, since the pool's bound on held memory is measured through it. The rebuild header gets a comment that describes the whole pipeline: the pool, note preparation, held memory, the ordered steps in rebuild.cc, the writer and the block cache. That way the folder explains itself.

In this benchmark the edits are mechanical: the include path and the pellora:: qualifier on default_ahead_workers() and usable_cores(). Every occurrence has to be caught, including the two inside printf argument lists, or the build breaks. The other callers need the same kind of edit. The graph-run tool checks --workers against AHEAD_POOL_MAX_THREADS. The request processor uses AHEAD_POOL_STACK_BYTES, AheadPool and AheadLimits. Code already inside pellora::graph_worker can write graph:: because that resolves to pellora::graph. The worker-child helper builds an AheadPool only to count threads_started. The rebuild sources that only include the header need just the path change. The pool's unit test moves along with it and reopens pellora::graph. The build files must also list the moved sources under their new location; that still needs a look.

One edge case is name lookup. Because graph_worker is a sibling namespace, an unqualified default_ahead_workers() inside it would no longer resolve, so every such call must be qualified. I also need to check that no other namespace named graph somewhere in pellora makes graph:: ambiguous at these call sites.

Behaviour does not change, so the existing AheadPool tests are the guard, including UsableCoresAndDefaultWorkers, now compiled under pellora::graph. They should pass unchanged. The benchmarks and the graph-run tool only need to build and report the same counters. The tool's refusal of a --workers value above the maximum should still trigger.